The function that writes the script for a new template sheet has grown into one long body. It builds the empty sheet, the slug line, the moving mark, the frame grid, box numbers, moves, head-to-head turns, bleed, marks and the back side all inline, tied together by one lambda. The back side repeats the front's box-typing and rotation logic nearly word for word. I want the script generator split into readable steps, each doing one thing, with the renumbering and turning shared between the two sides. The output script must stay exactly as it is, so existing templates are unaffected.

Today templateScript does everything in one function. It writes the menu lines for a new sheet. If p.slug is set, it pushes the job-information frame and positions it. If p.movingMark is set, it makes a one-frame grid and turns it into a moving mark. Then it lays the frame grid, types box numbers, groups and moves frames that are off the grid, and rotates those whose rotation differs from base. Bleed and marks follow when requested, and the back comes last when p.sheets has more than one side. Frame positions are found through a frameIndex lambda, which adds firstPage to i. The back repeats the box-typing loop and the rotation loop against the front's values instead of against 1 and base.

This is a structural problem, not a behavioural one. The function is hard to read, and the two copies of the renumber-and-turn logic can drift apart. My plan is to pull each step into its own function inside the anonymous namespace. Those functions take the ScriptWriter, the plan, and firstPage where needed. The lambda goes away in favour of plain firstPage + i. For the duplicated logic, one function per concern compares a side against an optional previous side. With a null pointer, the box is compared to 1 and the rotation to a given base. With the front passed in, both are compared to the front's values. I prefer this to a boolean flag or two near-identical helpers, because it says exactly what each side is compared against.

The order of emitted lines has to stay identical. On the front, box numbers are typed right after the grid, before frames move. Turning comes after the moves, then bleed, then marks, then the click and expectFrames. The new top-level body keeps that sequence. The conditions stay at the call site: p.slug, p.movingMark, r.bleed > 0, the four mark flags, and p.sheets.size() > 1. firstPage must still be read after the slug and moving mark have pushed their frames, so it is taken between movingMark and frameGrid, as before. In the back-side step the base passed to the turning helper does not matter, since the front is always given, so 0 is fine there.

There are a few edge cases to watch. The back's moving-mark fix-up writes to w.current[firstPage - 1]. That relies on the moving mark being the frame just before the pages, which only holds when p.movingMark is true, and the guard stays in place. The bleed helper rebuilds rects from p.sheets[0][i].rect(), as the inline code did through front. Inside it I rename the local for the bleed amount. That is harmless, but I must not let it shadow anything that is needed.

Nothing outside this file needs to call the new functions, and the public signature of templateScript stays the same. The code after the back side, starting with plate placement, keeps using r and w unchanged. Other refactors in the project touch different files and do not interact with this one.

To test it, I would generate scripts for a spread of plans and compare them byte for byte with the current output. The plans should cover a slug line, a moving mark, turned grids, head-to-head rotations, bleed groups of one and of two frames with bleedAllSides both ways, each mark flag, and two-sided sheets whose back differs in box and in rotation. A focused check should also confirm that a back identical to its front emits no type or rotate lines.